The simulator's geometry helpers that tests use to build model features carry a "Step" prefix in both their headers and their names. That reads like STEP files or build steps, not like what they are: recipes for features. They should be renamed for what they build, and every test that calls them needs updating.

This nested-component failure test builds an inner assembly and, when `innerQuilt` is set, adds a `SKIN` surface feature. That feature comes from `sim::StepSheet` with a triangular profile and depth 2, included through `sim/creo/StepQuilt.h`. The quilt source is moving to `FeatureQuilt`. `StepSheet`, `StepSplineQuilt` and `StepRevolvedSheet` are becoming `FeatureSheet`, `FeatureSplineQuilt` and `FeatureRevolvedSheet`, and the recipe types are renamed to match. No compatibility aliases are kept, so this file won't compile until both the include and the call are changed.

Only the names change. The recipe, the profile points, the depth and the component placements all stay exactly as they are, so the test still exercises the same geometry and the same failure path. The same edit applies to the other assembly and selection tests, and to the datum, hole and solid helpers (`StepBox`, `StepHole`, `StepDatumLine`). I still need to grep the whole project for any leftover `Step*` use or include. The check here is that the suite builds and gives the same results as before.